Two costs in the sharded posting store are worth removing. When the merge starts, and again as it frees tables, the process hands freed heap back to the system. Each time, that walks the heap and stops every thread to flush address translations, even when the process sits far below its memory limit and has no need to. Separately, an insert that cannot defer grows a shard's table under the shard's lock while another worker is already allocating a larger table. That stalls every worker on the shard and throws the other worker's table away. Insertion should also accept grams grouped by shard, not only ascending ones.

Today `insert_run` handles a full table in two ways. If the table needs room and no other worker is growing it, this worker allocates the next capacity without the lock, re-locks, clears `shard.growing`, and swaps the slots in unless a spill replaced the table meanwhile. If another worker is already growing it and the call may defer, the call returns false. A call that may not defer, though, falls past both branches and inserts straight away, so the table grows under the lock. That growth faults in fresh pages while every other worker on the shard waits. Then the other worker arrives with a table of the old next capacity, finds that `next_capacity()` no longer matches, and drops it.

I want the non-deferring path to wait instead. The shard gets a condition variable, `grown`. The grower signals it with `notify_all` right after it clears `growing`, and a non-deferring caller loops on `shard.grown.wait(shard.mutex)` until `growing` is false. After the wait, `needs_room_for` must be checked again rather than assumed, because the new table may already fit the run. It may also not fit: a spill can have swapped the table, or the run may be larger than one growth step. So the growth branch becomes a plain `if` after the wait rather than an `else if`, and this worker then grows the table itself, outside the lock as usual. The notify has to come on the path that clears `growing`, whether or not the slots are used. Otherwise a waiter could hang after a spill. I still need to check whether anything else resets `growing` and would also need to notify.

The run grouping also needs a look. The shard is the top bits of a gram, so ascending grams form one run per shard. But the deduper is being reworked, and it will probably hand over grams that are grouped by shard without being fully sorted. What the loop actually relies on is that each shard appears in one contiguous run, so the comment and the assert message should say "grouped by shard", not "ascending".

On the merge side, `finalize_postings` always calls `release_free_memory` after the workers' buffers are freed. `create_sharded` calls it again, and the `TableReclaimer` calls it every `kTablesPerTrim` tables and once at the end. Each call is expensive. When the process is resident well under its limit, the merge's buffers take a quarter of the limit, so keeping the freed heap does not push the process over the limit. I will measure this once, when the merge starts. If `resident_bytes_` is available and reports less than `limit_bytes_ / kRoomyShareOfLimit` (half the limit), the process keeps its heap. If there is no resident probe, or the reading is at or above half, the behaviour stays as it is now.

The decision travels as `MergeBuffers::give_back_heap`, which defaults to true so that other callers are unchanged. `create_sharded` checks it before its own release, and `TableReclaimer` takes it in its constructor and skips both of its trims when it is false. The reclaimer still frees the tables either way; only the handing back to the system is skipped. Deciding once avoids probing the resident size repeatedly during the merge. That does assume the process stays well under its limit for the whole merge, an assumption the quarter-of-limit budget for the merge's buffers supports.

Tests should cover a non-deferring insert racing with a concurrent grower on one shard. That insert must neither deadlock nor lose postings, and the lists must stay complete and in order across growth. The merge's output should be identical whether `give_back_heap` is true or false. With a stubbed resident-size probe, readings just below and exactly at half the limit should pick opposite sides of that comparison.